When I open the veltrox window on a folder whose p.ini a `--headless` run already holds, the window never gets an answer and just hangs waiting. It should fail at once with exit 1 and say which process holds the folder, so I know to stop that run.

Today, when `ClaimRunFolder` finds the run lock busy, it asks any running copy to show its window through `AskAnyToShow`. If none answers, it sleeps 100 ms and tries again. A headless run has no window, so it never answers. The window start probably keeps retrying until it gives up, and it never says why. My plan is to check the lock holder on that path. If the claimant is `Claimant::Window` and the holder is a process of this user that was started with `--headless`, I return `Busy` at once. The problem text names the pid, the folder, and what to do next. I read this from the holder's command line, not its comm name, because the name cannot tell a headless run from a window run. That needs a new `ProcessArguments` that splits `/proc/<pid>/cmdline` at its zero bytes.

Some cases have to fall back to the old wait. A pid of 0 or less, a process owned by another user, or a process that has already exited should not get the new message. Empty arguments between zeros must stay as empty entries. A kernel thread's empty cmdline must give no arguments at all. A unit test on a fake /proc pins down those splits, and also that a missing process gives nothing. An end-to-end test starts a headless run, then an offscreen window start on the same folder. It expects exit 1 and the exact message with the first run's pid.